Joints cannot be created today. Asking the world to create a distance, revolute or line joint from its definition yields nothing, because the joint factory only has a default branch. These three joint types should be built from their definitions so that scenes with hinges and links, such as benchmark comparisons with another engine, actually work.

P2Joint::create switches on def.type, but its only branch is the default, which returns nullptr. Every joint request therefore fails, whatever its type. The concrete classes P2DistanceJoint, P2RevoluteJoint and P2LineJoint probably exist and take their own definition structs. What is missing is the dispatch to them. I add cases for e_distanceJoint, e_revoluteJoint and e_lineJoint and include the three joint headers.

The factory receives a const P2JointDef&, so I have to downcast to the matching definition. A static_cast would trust the type tag blindly, and a definition whose tag does not match its class would then be read as the wrong type. I use dynamic_cast instead and return nullptr when the cast fails, the same result as the default branch. This probably needs P2JointDef to be polymorphic, which I should check. Unknown types still return nullptr.

Tests should check that each definition produces a joint of the right class, that a definition with a mismatched tag gives nullptr, and that a revolute joint created through the world holds a body to a ground point.